The main thread's thread manager takes a window request message's parameters at face value, yet any process can post that thread message with arbitrary values. Forged requests should be ignored: only requests the program's own windows make should open windows, and the manager should keep running normally.

Today ServeRequests treats a thread message with kWindowRequestMessage and wParam 0 as a request. It takes ownership of a heap text through lParam via TakeWindowRequestText and skips the message only when lParam is 0. The test covers just that harmless empty case. A posted lParam that points nowhere would be read as a string it owns. The request text is moving into a locked, process-wide queue drained by TakeWindowRequests, so the message becomes only a wake-up that carries nothing the receiver reads. Checking the pointer instead would still mean trusting it.

The test should post forged messages beyond the harmless empty case, including one the old handling would not have shrugged off. One has wParam 0 and a bogus lParam. Another has wParam 1 and lParam -1, which the old code would have dispatched instead of treating as a request. Both are sent next to the real "alpha:27015" request. The test should pin down that only the real request starts a thread, and that Run still returns once the last thread ends. The file's header comment should say that forged requests are ignored.